When I open a second window on a document with Window > New, the new window does not pick up the post-processing setup name of the window I opened it from. It should carry that setup name over, so that it shows which setup it belongs to. Its settings should stay its own.

OnWindowNew restores a zoomed active child, creates a fresh frame from m_templates[0] for m_pMainDocument, runs InitialUpdateFrame and makes its view active. Nothing connects the new view to the view it came from, so the new window starts without the originating setup name. I need to read the name before creating the frame, because once SetActiveView runs, GetActiveView returns the new view. I dynamic_cast GetActiveView to a const IPlotView, call GetSetupName, and fall back to an empty CString when the active view is not a plot view. After InitialUpdateFrame, I cast the new frame's active view and call SetSetupName only when it is a plot view and the name is non-empty. That way a blank name never overwrites whatever default the view chose for itself.

I copy only the name and not the settings. This matches the intent that each view keeps its own settings, so I don't clone view state. I still need to check that SetSetupName really updates the window title. The end-to-end test opens a second window with command 57600 and expects its title to start with "Default - Plot: ", which pins down that the name carries over.